When the tool is started as a connected service and then stopped by a signal, such as a terminate request, Ctrl+C or a hang-up, it can leave the meter holding the access level granted at the last login. That level should not stay open once the tool has gone. A signal should make the tool log out of the meter with the farewell request "S 24 ?" as its last word, and then exit normally with code 0, even if it is in the middle of its start-up read of the parameter list. The end-to-end tests should prove this for SIGTERM, SIGINT and SIGHUP.

The end-to-end test connectsAndScans starts the service binary at KZ9_SERVICE_PATH. It gives the binary "--port COM4=<emulator device> --connect" and points XDG_CONFIG_HOME at a temporary directory. It then waits until "R 120" has been requested at least twice and calls terminate(). After terminate(), the test checks only that the process finishes within 5000 ms and that the settings file records Port=4. Nothing checks what the meter last heard. So a tool that dies on SIGTERM without saying goodbye passes, and the access level stays granted in the meter.

What I want pinned down is the farewell: after a signal, the last request the emulator logs must be "S 24 ?". I add that comparison to connectsAndScans after waitForFinished. I also add a data-driven test, signalsSayFarewell, with rows for SIGTERM, SIGINT and SIGHUP. Sending the signal with ::kill on processId() covers the ways a desktop shortcut or terminal ends the tool, not only the SIGTERM that QProcess::terminate sends. The test also requires NormalExit with exit code 0. A process killed by the default signal handler would report CrashExit, so that check shows the tool handled the signal and shut down in an orderly way.

Timing is the edge case that matters. The new test sends the signal as soon as "R 040" appears in the log, which is early in the start-up read of the whole list, while the transaction layer is busy. The tool has to stop the read cleanly and still send "S 24 ?" last. No stray read may follow the farewell. The waits reuse QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms, while shutdown still has to finish within 5000 ms.

Both tests now need identical launch code, so I move the environment setup and start call into a small helper in an anonymous namespace, StartConnected, which returns waitForStarted(). The signal test needs <csignal> and <sys/types.h> for SIGHUP, kill and pid_t. This makes the test POSIX-only, which probably matches where the emulator runs. That still needs a look in the build setup.

The service itself has to change as well: it needs signal handling that turns these three signals into an orderly quit, which probably means a self-pipe or socket notifier feeding the Qt event loop. The shutdown path has to end with the logout request. I still need to check where the service sends "S 24 ?" today, if it does at all, and whether the emulator logs the request exactly as "S 24 ?" rather than with a zero-padded index.